Whether the data carry dips or bounds is kept twice: once on the prepared data as int flags, and again as copies on the app state. The copies can drift from the data they describe. The facts should live only on the prepared data, as true booleans. Test helpers that build scattered data need to set them the same way.

Today PreparedData holds HasDipData and HasBoundData as int 0/1. The GUI's PrepareMeasuredData copies them into AppState, and ClearReadyFlags zeroes those copies. ResetEstimationPanel then reads the copies when it calls DefaultEstimationParameters. Two copies of one fact invite a mismatch, and an int invites values other than 0 and 1. I am making both fields bool on PreparedData. I am dropping the AppState copies and pointing DefaultEstimationParameters at s.Data.Prepared. I prefer this to keeping the copies in sync, since the prepared data already is the source. The default value of false covers the cleared state.

In this test helper, ScatteredData, the `? 1 : 0` forms become plain `dips > 0` and `withBounds`. MakeData, AddDip and the core PrepareMeasuredData assign true instead of 1. Tests switch from EXPECT_EQ against 1/0 to EXPECT_TRUE/EXPECT_FALSE, and the GUI tests set state().Data.Prepared directly. They should still check the case where a bound sits on a record that gives no datum and is still flagged.